Output formats are passed around as bare integers: extensionForFormat takes an int, and CLI options and encoder configuration do the same. This makes it easy to mix a format up with other numbers, such as the naming scheme. Format numbers should be typed end to end, with the extension test updated to match, while the mapping stays the same.

At present extensionForFormat(int) switches on 0 through 4 and has a default branch that returns an empty string. The test calls it directly with literal ints, including 5 to check the empty case. Once the parameter becomes the OutputFormatNumber enum, plain ints no longer convert implicitly, so every call in the test would break. I keep the test's intent by wrapping the call in a small lambda that static_casts the number to the enum. That way the same six expectations still read as a table of numbers.

The edge case is the out-of-range value 5. Casting it to the enum is still legal, and the function now falls out of the switch to return {} instead of hitting a default branch. So the test still pins that unknown numbers give no extension. Dropping the default also lets the compiler warn if an enumerator is missing. The CLI parser, CliOptions and configureEncoder are being moved to the enum as well, and their tests compare against enumerators.